The simulator's RTU side should read requests straight off the serial line, and bytes there arrive in pieces. It needs a way to tell when a whole request frame has come in and whether its checksum holds. Otherwise it cannot answer promptly or drop corrupted frames.

Today one serveLoop serves both transports, labels every RTU peer "rtu", and hands whole frames to serve. I am splitting it into a TCP loop and an RTU loop. The RTU loop will gather bytes from the device itself. A serial line has no framing of its own, so the loop needs to know from the bytes it already has how long the frame will be. Waiting for the line to go quiet could be done through the timeout in waitReadable. But that alone adds delay to every answer. Taking the length from the function code lets the loop stop as soon as the frame is complete, and the timeout is probably still useful for throwing away stray bytes.

The length comes from the function code. Functions 15 and 16 carry a byte count at offset 6, so the whole frame is 9 plus that count. Functions with an address and a count take 8 bytes, and the rest take 4. The function returns 0 while fewer than 2 bytes have arrived, or fewer than 7 for 15 and 16. The checksum check compares the last two bytes, low byte first, against crc16 of the rest, and it rejects anything shorter than 4 bytes. Tests should cover each of those cases, including function 17, plus a good frame and the same frame cut short by one byte.